Going to the next or previous line, or jumping many lines away, currently means reading the buffer byte by byte through charAt, or counting newlines over whole ranges. That is slow on large files. Callers need a direct way to find the n-th newline forward or backward from a position. Long sequential reads also need to happen without a call per byte.

Today the text buffer gives callers charAt, countNewlines over a range, and copyText. To find where a line starts or ends, a caller has to probe byte by byte, or bisect with countNewlines, and copyText allocates a string. I will add findNewline and findNewlineBack to the buffer. They pass the caller's lock slot to new search methods on the block store. Each returns the position of the count-th '\n' at or after from (or before `before`), or -1 when there are fewer, and count defaults to 1. The store clamps from and before to the text and returns -1 for a count below 1. Searching inside blocks is the store's job, because only the store walks the block chain.

I will also add blockAt, which returns a string_view over the whole block holding a position and sets blockStart. It returns empty outside 0 ≤ position < size. This lets a reader scan long stretches directly, but the view is valid only while the caller holds its slot and nobody writes, and the comment must say so. Tests should check the first-newline case, a count larger than the number of newlines (-1), from at the end of the text, and before = 0. They should also cover searches that cross block boundaries in both directions, including counts above the store's whole-block counting threshold.